When a script is truncated or an element lacks its closing tag, the parser silently takes everything up to the end of input as the body, so the rest of the script vanishes without a word. Script authors need such unclosed elements reported in the framework's log.

Right now ParseScriptDefinition and ParseScriptElementBody each build a tag reader over the body with no way to report anything. When ReadBody hits the end of input before the matching closing tag, it just returns what it has. The tag reader is getting an optional log and will write "Element %s has no closing tag.\n" in that case. These two parsing functions are where the nested readers are created, so they need to pass a log too. I'll add a trailing COskTextOut* parameter that defaults to nullptr and forward it to the reader and to the recursive struct/panel and value/control calls. A forward declaration keeps the header light. With the default, existing callers still compile and stay silent. ReadScript in the framework will pass LogOut().

The parse result does not change, because the truncated body still stands. A test should feed a body whose nested element is missing its closing tag and check that exactly one message naming that element appears in the log. It should also check that well-formed input writes nothing and that passing a null log does not crash.